The program can drive only one thermostat per process. Every window would share a single crash journal and a single program note, both named after the process id, so two windows in one process would overwrite each other's files. A window also does not remember which thermostat it was showing. When a window lets go of its thermostat, the thermostat stays locked, so no other window or program can take it.

Each window should stay with its chosen thermostat and wait for it to come back if it goes away. Each should keep its own journal and program note, recoverable per thermostat. Two thermostats reporting the same serial number must stay distinguishable.

Today `TThermostatSession` receives its device through `Attach(dev, adapter)` and knows nothing else about it. Wherever it needs the serial, as in `RunProgram`'s paused-program check and in `FProgramSerial`, it asks `FDevice->SerialNumber()`. Two thermostats reporting the same serial would look like one thermostat there. The station already keeps its own map of display serials (for example "#2" after a repeat), so the session should take the serial from the station in `Attach` and hold it in `FSerial`. `Detach` and `ForgetDevice` clear it. `ForgetDevice` currently only drops the data callback and the pointer. That was fine while only a vanishing station called it, but a closing window or `RemoveSession` has to free the lock too, so it will call `Unlock()`.

For the journal and the program note, the obvious shortcut is to pass the serial into the journal. I would rather keep the journal generic. The session options get an owner string that names both files, and leaving it empty keeps the present naming by process id, so a one-window program behaves as before. `ProgramNoteFileName` falls back the same way. A free function `JournalOwnerFor` builds "pid@serial". Any character that is not an ASCII letter, an ASCII digit or '#' becomes '_', so the serial is fit for a file name. The reverse, `JournalSerial`, pulls the serial out of a name like "record-<pid>@<serial>[-n].journal", optionally ending in ".new". It returns empty for a journal of a one-window program, so recovery can tell which thermostat a leftover journal belongs to. The journal options need an `Owner` field, and I still have to check that the journal really builds its file name in that shape.

The session also gets a bound serial, set from the options or through `Bind`. The station uses it to decide which thermostat a waiting session should take; empty means the station's first rule. Some edge cases matter here. The serial recovered from a file name is the sanitized one, so it matches the live serial only when nothing was replaced. Since '-' is never kept, the lazy capture cannot swallow a "-n" suffix. A paused program now compares display serials, so "#2" no longer passes for the first thermostat.

Tests should pin the following. `JournalOwnerFor` sanitizes spaces, slashes and non-ASCII characters while keeping '#'. `JournalSerial` reads plain, "-2" and ".new" names, and returns empty for "record-1234.journal". `ForgetDevice` unlocks the device and empties `Serial()`, and `Detach` empties it too. The program note file takes the owner's name when one is set.